Objects derived from TObject that are created with plain `new` or std::make_unique and later released through the class's own destroying delete make the compiler report a mismatched new/delete pair. We want warning-free builds, with allocation, deferred freeing and object lifetimes working exactly as they do now.

Today TObject declares only the destroying `operator delete(TObject*, std::destroying_delete_t)`, which either marks a held object for later freeing or calls DestroyAndDeallocate. Every `new` of a derived object, including the one inside std::make_unique, still takes the global `::operator new`. So the compiler sees memory from the global allocator being freed by a class-specific delete and flags it as a mismatch. Silencing the warning with pragmas or flags would also hide real mismatches elsewhere. I would rather give the class an `operator new` of its own that simply forwards to the global one. Then every allocation visibly pairs with the class's delete. I keep it out of line so the compiler does not see through the forwarding and raise the warning again.

Declaring a class `operator new` has a consequence. When a constructor throws, the new-expression looks in class scope for a usual deallocation function, and the destroying delete is not one. I therefore also add a plain `operator delete(void*)` that forwards to `::operator delete`, so the memory of a half-built object is still freed. Ordinary `delete` expressions keep taking the destroying overload. A test should check three things: a throwing constructor leaks nothing, `delete` still goes through DestroyAndDeallocate with the deferred-free behaviour intact, and the build stays free of the mismatch warning.